vfdemu refuses Qt's own command-line options such as -platform or -style, so it cannot be started offscreen or with another style. It should let them pass through to its window. It also answers --help, --version and wrong arguments with its own code, separate from how the project's other programs do it. Those answers should come from the same place for all the programs, with the same exit statuses vfdemu gives today. The line's end and the device link now report success or failure as a status with a reason, and vfdemu needs to follow that.

Today main() parses the arguments and switches on command.action itself. Help prints emuHelpText() and returns 0, version prints "vfdemu" with ProjectVersion::Text and returns 0, and a refusal prints command.refusal and returns 2. runDisplay builds a concrete ComEnd on Windows or a PtyEnd elsewhere as a local. It calls end.open(&reason) and link.make(end.name(), options.link, &reason) with out-parameters. Only when the display is headless or a screen file is given does it make a ScreenSink on the heap and wire a refresh lambda to the display's changed signal and a 100 ms timer. That lambda uses a local reported flag so an unwritable file is reported once.

The parser that feeds all this is being moved onto the shared early-answer reader. It understands a ProgramUsage, short -h/-v answers and Qt's option words, so -platform and its value are skipped rather than refused. Once that is in place, the switch in main() duplicates what the shared printing does. I want one call that prints the answer for help, version or refusal and hands back an exit code, or nothing when the program should run. The usage comes from emuUsage(), which replaces emuHelpText(). The exit codes it gives need a check against the 0, 0 and 2 that vfdemu uses now. I will add a sentence to the comment in main() saying Qt's options pass to the window.

FarEnd::open and DeviceLink::make now return a LinkStatus with ok() and reason, so I read those with if-initialisers instead of out-parameters. I also want the end held as std::unique_ptr<FarEnd> built by a small factory. The test rig is starting to hold either a PtyEnd or a ComEnd opened on a pseudo-terminal slave, and in main the platform #ifdef then shrinks to the factory and the stop signals. I could keep the two concrete locals, but the later code only needs the FarEnd interface: received, name and open.

I am moving the screen wiring into a helper to keep runDisplay readable. The once-only flag has to live somewhere. The lambda is copied into two connections, so a captured bool by value would give each copy its own flag and the message could appear twice. A std::shared_ptr<bool> shared by the copies, tested with std::exchange, keeps it once. That needs <utility>. The file name is captured by value and the sink by reference. The sink is the context object of both connections and lives for the whole of runDisplay, so that reference is fine.

The ScreenSink becomes a plain local that is always constructed, even when the window is shown and no file is given. Constructing it is probably harmless because nothing calls refresh unless the helper connects it. I still need to look at what ScreenSink does with an empty path, both in the constructor and for headless runs without a screen file, where refresh will be called.

Elsewhere, the option parser drops its own loop and quoted() helper in favour of the table of ProgramOption entries. The test rig gains a pair form with a ComEnd. Tests should pin down several things: -platform offscreen and -style with their values are accepted and not refused; --help and --version still exit 0 and a refusal still exits with the old status; an option missing its value is refused. A screen file in a directory that cannot be written should produce exactly one "cannot write" line across many display changes and timer ticks.